Today the main window holds the open recording's state itself: the file path, sample resolution and total sample count. Stepping to the neighbouring file in the folder also lives inside the window. A command-line tool (tarvix-cli) now needs to open, describe, render and export the same recordings, and it must agree exactly with what the window computes. The window should stop owning that state. Opening a signal file and stepping to the previous or next file should go through the shared session, so the window and the command line behave the same way.

Right now openSignalFile writes the window's members resolution and sampleRate directly. It sets them to 16 bits and the given rate when a rate is passed. Otherwise it takes them from rawFormatDialog. It then stores filePath and computes allSmplCount with a local fileSampleCount helper, which calls wholeSampleCount on the whole file size. stepFile calls neighbourFile itself, swaps filePath and recomputes allSmplCount. showFileInfo reads filePath and allSmplCount. All of that is recording state that the command line also needs. If it stays in the window, the two front ends will drift apart.

The Session object already has openRecording, stepRecording, recording() and hasRecording(). It also has refreshSampleCount, which counts samples from the file size less dataOffset, capped by dataBytes when that is set. So the window should build a Recording and hand it over, not keep its own copy. In openSignalFile I fill in the path, resolution and sample rate. I tag formatSource and rateSource as option when the rate came from the caller and as dialog when it came from rawFormatDialog. Then I call session->openRecording. The fixed 16 becomes ResolutionS16.

I keep the window's sampleRate member and update it from the recording. The dialog is still seeded with it, and label_fsv and showFileInfo still read it, so it has to stay in step. Removing it everywhere is a larger sweep that other code probably depends on. The block-size clamp and the duration label should read session->recording().sampleCount. With fileSampleCount unused, the anonymous-namespace helper goes, and so do the includes of folderstep.h and rawsamples.h. FolderStep still has to be reachable here, and session.h brings it in, provided mainwindow.h includes session.h. That still needs a check.

stepFile reduces to calling session->stepRecording and returning when it gives false. That covers both an empty path and the case where there is no neighbour. The comment about keeping the first file's format now sits in Session. One behaviour changes slightly. The sample count now honours dataOffset and dataBytes. For raw files opened here those are probably zero and unset, so the count should match the old whole-file count, but the Recording defaults need a look. Cancelling the dialog still returns before anything changes. Whatever else in the window reads filePath, allSmplCount or resolution, such as readBlock and the marker code, must move to the session too, or it will go stale.

Tests should pin these down. Opening a file with a given rate yields cs16 at that rate, with the whole-sample count of an odd-sized file (4·1000+3 bytes gives 1000). The window title and duration follow the session. Stepping past the last file in a folder leaves the recording unchanged. The CLI's info output should match the window's sample count for the same file.